MainWindowUI handles the room's tile list, the grid dimension and the current tile itself, with scattered logic. One example is how the current tile moves on when a camera is removed, or when it drops out of the room filter. The bookkeeping is easy to get wrong and hard to test on its own, apart from the widget code. I want the paging state (tiles, grid size, current tile, page maths) held in one place that can be tested separately. Visible behaviour should stay the same.

Right now MainWindowUI keeps three related fields: roomTiles_, gridDim_ and a QPointer currentTile_. It updates them by hand in several places. onCameraRemoved moves the current tile to its successor, or to its predecessor if it was last, so the view stays on the same page. onRoomChosen rebuilds roomTiles_ and clears currentTile_ if it is no longer in the room. dropTiles clears both. tilesPerPage, pageOf and currentPage call GridGeometry with gridDim_ and an index into roomTiles_. Every new path that touches these fields has to repeat the same invariants. I am pulling them into a templated GridPager<T> in app/window/grid_pager.h. It owns the tiles, the dim and the current item, and it offers setDim, setTiles, remove, clear, perPage, pageOf and currentPage. Making it a template over the item type lets me test it with plain values and no widgets. The public getters gridDim, roomTiles and currentTile keep their signatures but forward to the pager, so callers probably need no change.

The cases the pager must keep are these. Removing the current tile picks the next tile, or the previous one if it was last, or nothing if the list empties. setTiles drops the current tile when it is missing from the new list. pageOf of a null or unknown item matches GridGeometry's -1 handling. The stored-mode clamp to 0..3 in the constructor now feeds pager_.setDim(), and the sharesPage check in createTile now goes through pager_.dim(). Tests should pin down the successor rule, the filter reset, and the page numbers per dim.